Several end-to-end tests each repeat the same setup to read the run log: set the file name, attach copied, failed and deleted lists, then read the newest record. The copies can drift apart, and in each one the log outlives the lists it points to. One shared, correctly ordered way is wanted.

In the crash-consistency check, a local `TMemorySavingLog` is declared first. Then `copied`, `failed` and `deleted` are declared after it and wired in through the three setters. The test asserts at least one record, reads record `count - 1`, and checks that `failed` is empty. The full-disk and concurrent-run tests carry the same block. Because the log is declared before the lists, it is destroyed after them. If its destructor touches the attached lists, that is a dangling use; this still needs a look. I am putting a small `TLogReader` struct in the shared test-support header, which now includes `log/MemorySavingLog.h`. It owns the lists and declares `Log` last so that it is destroyed first. `ReadLast()` reads the newest record.

I keep `Log` public rather than wrapping `GetLogDataCount`. The crash test asserts at least one record and the concurrent test compares the count to `records`, so both need it. The crash test checks the count before `ReadLast()`, which guards against reading index -1. The full-disk test has no such check, the same as today. The assertions themselves stay the same, including `log.Failed.Count()` being zero, so the existing tests should pass unchanged.